Two problems with saving. First, Save As and page-image saves rename pictures given a valid extension of another spelling: photo.jpeg becomes photo.jpg and scan.TIFF becomes scan.tif. Users want the extension they typed kept when it names the chosen format. Second, "Save crop area of pages..." only writes into the Quick Save folder. It refuses to run when that folder is not set. It should let the user choose a folder and remember that choice.

Today SaveAsFileName leaves a text file's name alone when it has a non-picture extension. Its picture test inlines "jpeg", "tiff" and the extensions of indexes 2 to 9. Pictures always go through WithExtension, which swaps "jpeg" for "jpg". The same jpeg/tiff knowledge is repeated in TakeTypeFromTypedExtension. So I'm pulling it into one declared helper, FormatIndexOfExtension. It compares case-insensitively, maps each type's extension to its index and "jpeg" to 2 and "tiff" to 9, and returns 0 for anything else. SaveAsFileName uses it so that a picture keeps a suffix whose index equals k. For text, an index below 2 means a name that keeps its extension. The callers that call WithExtension directly (WritePageImage, SaveDocumentAs) must switch to SaveAsFileName. SaveDocumentAs then takes the stem from the real suffix length rather than assuming four characters.

The crop dialog needs a remembered folder, so TViewerSettings gets CropPagesFolder. It is loaded and saved under that key and is empty until first use. When it is empty, the dialog falls back to Quick Save's folder, then to the pictures location. Tests should cover photo.jpeg staying .jpeg under index 2, scan.TIFF staying as is, and notes.md kept for text. They should check that notes.jpg saved as text becomes notes.txt and that an empty suffix maps to 0. They should also confirm that CropPagesFolder round-trips through QSettings.